Notifications can arrive at any hour, and there is no way to silence them overnight. Users want to set a start time and an end time in the settings dialog, as "HH:MM" in local time, including spans that cross midnight such as 22:30 to 07:00. The values should take effect while the user types, be saved to the settings file, and be read back on the next start. A settings file that has never had quiet hours must keep its exact bytes when saved. Half-typed or invalid times should count as no time.

Today SettingsInEffect loads and saves play-sound, refresh interval, keep-articles and language. NotificationValues::bounded clamps the numbers and clears an unknown language. The language is the model to follow. save writes it only when a language is chosen or the file already has the key, so an untouched file keeps its bytes. Quiet hours need the same guarantee. The dialog test checks that other elements survive and that the new keys are appended at the end.

I add two string fields, quietFrom and quietUntil, under the keys QuietFrom and QuietUntil. load reads them as raw strings, defaulting to empty. bounded then normalises each one by parsing it with QuietHours::readTime. A valid time is written back as "HH:mm" and anything else becomes empty. Doing this in bounded rather than in the dialog means a value the user edited by hand in the file goes through the same rule as typed input. The dialog's validator accepts partial input such as "7:5" while the user is typing. bounded turns that into nothing, and a complete "7:00" becomes "07:00". When the field loses focus it shows the effective value, so the user sees what actually counts. Whether "7:5" parses depends on readTime, so that still needs a look, but the test expects it to read as empty. In save, I loop over the two key/value pairs with the language's condition: write the value if it is non-empty or the key is already present. Clearing a time in a file that already has it therefore writes an empty element and does not leave a stale time behind.

A test should pin several things. Typing 22:30 and 7:00 puts "22:30" and "07:00" into effect. The file keeps its earlier content and ends with both elements in order. A fresh SettingsInEffect reads "07:00" back. Clearing a field and typing "7:5" leaves the field empty and saves an empty QuietFrom.